The event-run unit tests repeat checks that other suites already make. They compare the exact JSON text of the event list and of a run, and that output is pinned by the C API and end-to-end tests too. A change to that format then has to be made in several places. The error test also builds its own one-off script when a shared one would serve. I want each behaviour pinned in one place, and the comments should say where the JSON forms are checked. The unit tests should keep covering what the events are and how a run behaves.

Today EventsOnceEachAsTheScriptNamesThem checks the fields of the first event one at a time. For the second event it compares EventsJson against a full JSON string, and it also checks the empty list's "[]\n". A separate test, JsonAsTheCommandLinePrintsIt, checks EventRunJson's exact string, including how quotes in the script name are escaped. These byte-for-byte comparisons are what tests/capi and tests/e2e exist to hold. Keeping them here as well means two suites pin the same format, and a deliberate format change breaks both.

I will keep what this file is really about: which events are found, what they are named, and their lines. The second event is checked like the first, by its name "FRONT.VALID" and its line 17. I drop the empty-list case and the whole run-JSON test. The test comment will point to tests/capi and tests/e2e for the JSON forms, so a reader can see the coverage moved and was not lost. Two of the other test files in this change get the same kind of trim and the same kind of pointer comment, so I am following that style.

In ErrorsNameTheirLinesAndNothingRuns, the inline script (FRONT.VALID incrementing VISITS) only exists to give the run a valid event. I will compile the file's shared kBlocks script instead. That needs a check on my part: kBlocks must still define FRONT.VALID, or the first run would fail on the event name and not on the state line. It must also not declare CARS, so that "CARS = 3" is still the one error, at line 1, with text "SET CARS = 3". VISITS = 2 on line 4 must still be accepted, which probably means kBlocks declares VISITS. If any of these do not hold, the expected error count and line will change. I also remove the stray blank line between the two runs.

The assertions that stay should still pin the important points. A bad state line is reported with its line and text, and then nothing runs, so the trace and result are empty. An unknown event gives an error at line 0 with the text "EVENT FRONT.NOSUCH". I leave EventsJson and EventRunJson themselves alone. Whether this file still needs their header is worth a look once the JSON calls are gone.